The test device that stands in for a serial line only answers Connect, Disconnect, reads, writes and a few text commands. When the host calls any other device operation, such as sending a break, resetting, handling a key or a timer, or preparing for a file transfer, a test cannot see that the call happened. It also cannot choose what the device answers. Tests need both, so they can check which operations the host drives and how it reacts to each answer.

Today the fake device overrides only Connect, Disconnect and HandleDeviceCommand, beside the read and write path. The test controls it through text commands such as "READS", "IGNORECLOSE 1" and "HANGUP". Every other virtual falls through to the base class, so a test has nothing to inspect and no control over the result. I will override the remaining operations: HandleMenuEvent, SendBreak, Reset, AcceptCalls, PrepareForFileTransfer, CleanupAfterFileTransfer, ProcessKey, HandleTimerEvent, AbortConnect, CanAccept and TrackChanges. Each will record its name, with its argument where it has one, such as "reset 0", into a Calls string through a small Called helper. Each will then return a settable Answer. This fits the existing command channel better than a mock framework. Tests already talk to this device through text commands, so "CALLS" drains the log as "break;reset 0;..." and "ANSWER <n>" sets the return value.

Calls is written from whatever thread the host uses, so it shares the existing mutex with Peer and Sent, and I will update that comment. Answer is an atomic, like the other flags. Answer starts at 0, which models a device that does nothing. Connect and Disconnect keep answering 1 whatever Answer is, so the connection path is not broken when a test sets a different answer. "CALLS" must clear the log after reporting it, so each query sees only new calls. Tests should check the order and format of the log, that it clears, and that a new answer reaches the host while Connect still succeeds.